Several keyboard-hook tests play an Alt or F10 that the command bars leave to the form, then wait on the test thread. The form's default handling of that released key may put the window into the system's own menu mode. That mode is a modal loop, so the test can stall, or leave menu mode running into the next check. The F10 test only patches this with an Esc when a system menu happens to show. These tests need to finish reliably and leave no menu mode behind. Separately, there is no test that Alt+F typed into an editor on a floating toolbar opens the main menu's File menu and ends the edit.

Today the "passed on" cases drive input directly from the test thread. The Alt+X case calls TestSupport::KeyDown(VK_MENU), Press('X') and KeyUp(VK_MENU), then WaitProcessed. The held-Shift case does the same with Shift around a pressed Alt. The F10 test with SetUseF10ForMenu(false) taps F10, and if SystemMenuShown() is true it taps Escape afterwards. In every one of these the bars correctly decline the key, so it reaches the form's default processing. A released Alt or an F10 there can start the system's menu mode, and that is a modal loop. If it starts while the test thread is the one feeding and waiting for input, the test depends on timing. It can hang, or it can leave menu mode active so that later checks such as EditFocused see the wrong state.

The cleaner way is to have someone else type while the modal loop runs. TestSupport::TInputScript already plays a scripted sequence on a helper thread, and the Shortcuts test in the other file needs the same treatment. So I'll add a small local helper, PassedOn, that takes a std::function filling in the script's steps. It then appends WaitProcessed, Press(VK_ESCAPE), WaitProcessed, plays the script and expects Wait() to succeed. The trailing Esc ends any menu mode the form entered. If no mode started, the Esc just reaches the edit as an ordinary key. The file needs <functional> for the std::function parameter. I'm not keeping the conditional Esc in the F10 test: it guesses after the fact whether a mode began. Writing the Esc into the script makes the cleanup unconditional and ordered with the input that caused it.

The three call sites become one-line lambdas: KeyDown(VK_MENU).Press('X').KeyUp(VK_MENU), KeyDown(VK_SHIFT).Press(VK_MENU).KeyUp(VK_SHIFT), and Press(VK_F10). Their assertions stay as they are, with no keyboard bar control and no active bar control. One edge case is the F10 test counting F10 messages at the edit. Since the count is of WM_SYSKEYDOWN and WM_KEYDOWN with VK_F10 only, the extra Esc doesn't disturb it. After the script I can now assert EXPECT_FALSE(SystemMenuShown()) outright, because the Esc has run by then. The Shortcuts test gets the same inline script, with Alt, then Esc, then Wait, before it checks that the manager has no keyboard bar control.

The other gap is the editor case. A TcbBarWinControl on a floating toolbar can be in editing state with its editor focused. The keyboard hook should then still hand Alt+F to the bars rather than letting the editor swallow it. I'll add a test on TFloatingFixture. It brings the form to the front, finds the edit item's control on the Standard toolbar, and clicks its centre. It asserts that editing started and that GetFocus() is the editor. Then it sends Keys({VK_MENU, 'F'}).

That test should pin down four things. The File submenu (MenuOf(F.Menus[0])) exists. The keyboard bar control is the main menu's window. The control is no longer editing. Two Escapes, one to close the submenu and one to leave menu mode, leave no active bar control. Here Alt+F is taken by the bars, so the system's menu mode shouldn't start. The test can use the existing Keys and Tap helpers rather than a threaded script.

Whether the production hook already handles the editor case correctly is something I still need to check. If it doesn't, the change belongs in the bar code alongside this test.